In the key tab, long text breaks the layout or gets cut badly. The data source path is cut at a fixed width with an ellipsis. So when the window is wider it still shows "…", and the label's stored text is no longer the real path. Long burned values are not cut at all and push the form wide. Long ID names in the form take room from the values, the folder button and the source box. Each should show as much as fits at the current width, cut in a sensible place, with the whole text still available.

Today `createPathRow` builds `pathLabel` as a plain `QLabel`. `onOpenFileClicked` then sets its text to `fontMetrics().elidedText(path, Qt::ElideRight, pathLabelWidth)`, with `pathLabelWidth` fixed at 415. The cut is made once, when the file is opened, and is stored as the label's text. Resizing never changes it, and anything that reads `pathLabel->text()` gets the truncated string. The full path lives only in the tooltip. In `refreshKeySettings` each value is a plain-text `QLabel` that is never cut. The row name is passed to `formLayout->addRow` as a bare string, so the form builds its own label for it and nothing bounds its width.

The root problem is that text gets cut at a chosen moment instead of at paint time. I would rather have one label that keeps the whole text and elides only in `paintEvent`, using its current contents rect. `OrvElidedLabel` fills that role. It is plain text by default, shows the whole text as a tooltip only when the text is actually cut, and reports a small `minimumSizeHint` so the layout can shrink it.

With that label, the path label becomes one and `setText(path)` stores the full path. The fixed width constant and the `QFontMetrics` include go away. Values use `Qt::ElideMiddle`, because both the start and the end of a serial-like value carry meaning. Each name becomes an elided label capped at a new `idNameMaxWidth` of 160, so a long ID name gives way to the values and buttons. The widget's own markup handling still matters: the old comment said markup in a value must show as such. The new label sets `Qt::PlainText` in its constructor, which keeps that guarantee. The burned value still reads from the label's whole text, which is now the real value and not a painted fragment.

The tests need updating. The path test used to check that the text ended with the ellipsis. It should now check that the text equals the whole path and that the label's elide mode is `Qt::ElideRight`. The plain-text test should check `textFormat()` directly and compare `sizeHint` against the text's advance, because the minimum size hint is now deliberately small.